When a server database is restored or initialised, the automatic backup is taken first, and then the change runs in a separate step. Another computer can save in between, and that save is lost without ever being in the backup. Writes from other computers should wait from the start of the backup until the change is committed, so that everything the change deletes or replaces is in the backup.

Today backupTo opens a REPEATABLE READ, READ ONLY transaction, copies every table to the file and ends. Only after that does the restore (restoreFrom) or the initialisation's delete loop start a transaction of its own. Any row another computer writes in that gap is replaced without being saved. Running the backup and the change as two calls cannot close the gap. So I add a backupThen to this header. It opens one transaction that is REPEATABLE READ but not read-only, and it locks every schema table for writing before the first query, so the snapshot moment comes after the locks. It then writes the file, runs the caller's Change and commits. restoreFrom now has to work inside the transaction already under way, so its comment needs updating.

If the change or the commit fails, the server rolls back, but the backup file already written stays. The callers have to tell "no backup made" apart from "the change failed". A test should have a second connection with a short lock_timeout try to insert during the change and be refused with a lock error. It should also check that the file holds the rows from before, that the delete took effect, and that the insert succeeds afterwards.